Opening photographs through the Qt image translator is slow and uses far more memory than it should. Every JPEG is decoded at full resolution even though it is almost always drawn at screen size or smaller, and every decoded image is then copied a second time into the bitmap. Saving PNG screenshots is also slower than it ought to be for something done every day. Large photos should open quickly and cheaply, still report their true dimensions and orientation, and give full detail when a caller actually needs it. Broken files must still be rejected at open time, and PNG output should be faster.

Today `_Decode` reads through a `PositionIODevice` with a `QImageReader`, converts the result to `Format_ARGB32` or `Format_RGB32`, allocates a `BBitmap` of the same size, and copies it in row by row with `memcpy`. So every image exists twice at peak, once as the converted `QImage` and once in the bitmap. For a camera JPEG that is many megabytes per copy, and most of it is wasted because the picture is shown scaled down. On the encode side, PNG goes through `QImageWriter` with quality 80, which the existing comment already treats as a speed concern.

The copy is the easy part to fix. If `BBitmap` can take ownership of a `QImage` directly, the converted image becomes the bitmap's storage and the row loop goes away. I am relying on a `BBitmap(QImage*)` constructor, and that needs a check on the bitmap side for stride and ownership. The JPEG case needs more than that, though. JPEG decoders can produce a half, quarter or eighth size almost for free. So for `B_JPEG_FORMAT` I hand off to a separate `_DecodeLater` path. It keeps the encoded bytes in a `QByteArray` and decodes now only at the smallest fraction that still covers the screen, up to 8. It loops while both halved dimensions are at least `BScreen().Frame()`'s width and height. The bitmap is built from the bytes, the format name, the full bounds and the reduced image, so callers still see the true size, and the full decode happens only if something asks for the pixels at full size. How that constructor handles the deferred decode still needs a look. Decoding the reduced image straight away also proves the file is whole, so truncated or corrupt JPEGs are still rejected up front rather than failing later.

I read the file into memory rather than keeping the `BPositionIO`, because the source probably won't outlive the stream. That makes size limits necessary. I refuse a file whose size is zero, can't be read, or exceeds `kDecodeLimitMegabytes << 20` bytes. I also refuse images whose pixel count exceeds `kDecodeLimitMegabytes << 18`, which matches four bytes per pixel. The reader gets the same allocation limit.

Orientation is the subtle edge. With `setAutoTransform(true)`, `reader.size()` gives the stored dimensions. When the transformation includes `TransformationRotate90`, the displayed width and height are swapped. I transpose for the bounds and for the screen comparison. `setScaledSize` must still be given the stored dimensions divided by the fraction, because scaling happens before the transform. When the fraction stays 1, there is no point keeping the encoded bytes, so I wrap the fully decoded RGB32 image directly as in the ordinary path. JPEG has no alpha, so RGB32 is always right there.

For PNG encoding, I switch to a dedicated `write_png` from a new writer header instead of `QImageWriter`, and return `B_IO_ERROR` if it fails. The quality setting for PNG goes away. JPEG and WebP keep quality 92. The header also needs `_DecodeLater` declared, and the source needs `QBuffer`, `QImageIOHandler` and `Screen.h`.

Tests should cover several cases. A JPEG several times larger than the screen should give a bitmap whose `Bounds()` are the full size. An EXIF-rotated JPEG should report its width and height swapped. A JPEG smaller than the screen should decode exactly. A truncated JPEG should return `B_NO_TRANSLATOR`. Files over the limits should be refused. A PNG written by the new writer should read back pixel for pixel, with and without alpha.